Writing a batch of documents is slow today. Each record's package is written one after another, so each package's fsyncs wait for the one before. Batches should be written faster, and every package should get exactly the name, folder and contents that writing the records one by one would give.

Today Library::write loops over the batch and calls write(record) for each entry. write_record takes the lock only to choose the place via place_locked and to record the result. Everything else runs serially, including every fsync of a new package's parent folder. I want a few worker threads writing packages at the same time. Naming has to stay deterministic, though. Shared titles are numbered in batch order, and a document that appears twice must end with the later record. So the place has to be chosen on the calling thread, in order, and a chosen place has to count as taken.

To get that, I'm splitting write_record. claim_place waits for any other write of the same id to end, then picks and claims the package under the lock. write_claimed writes at that place and gives the claim back through release_place. write_record gains a sync_later callback. It feeds the new WriteHooks::sync_folder_later, so each parent folder is synced once, at the end of the batch, before the ledger names the packages. Deleted and invalid records still go through plain write. A test should compare the files and the ledger against a serial run.